The code-signature test builds the upper-case, colon-separated form of the pinned fingerprint with a dense one-liner that mixes a ternary, string concatenation and brace-built pairs of characters. It is hard to read and check. The test should produce exactly the same pin string in plainer code.

Today the loop steps `i` by two over the 64 hex characters. Each pass adds a separator when `i` is non-zero, then a two-character `std::string` built from `fingerprint[i]` and `fingerprint[i + 1]`, each upper-cased. The result looks right: 32 upper-case pairs joined by colons, with no leading or trailing colon. But to confirm that, a reader has to work out that `(i ? ":" : "")` decays to a `const char*` that `operator+` then joins to a temporary string, and that the pair indexing never reads past the end. I don't see a behaviour bug. The point is clarity.

I'll walk every character once instead. Before each even, non-zero index I add a colon, then I append the upper-cased character. That builds the same string with no temporaries and no `i + 1` indexing. The existing `ASSERT_EQ` on length 64 still guards the loop bound. Each character still goes through `std::toupper` with the same `char` cast as before, so nothing changes there. The cases that use `shouting` need no edits, and they already check that this form of the pin is accepted.